The room designer refuses every dimension of 0, so the plain shoebox, with side sections of no length and front and rear floors at 0, cannot be designed. It should judge a design by the room it would build. Refuse a field only when that room falls into separate parts, encloses no volume or folds through itself. The message should name the field the user changed last and quote exactly what was typed, not the entry's tidied form. The field should get its last good value back. The room built should leave out flat faces that lie on a line.

Today the Apply button reads each field's text through DimensionRefusal. That check wants "a number above 0 and up to 1000", so "0" and "0.00" are refused alongside "", "abc" and negatives. If every field passes, a second check compares the front and rear floors with the ceiling and names H1 or H2 when one reaches H. A refused field is set back to its member value, which can be the value that broke the room. The text being judged is whatever the spin control holds at that moment. When the control loses focus, the entry rewrites "-2" or an empty text as "0.00", so a refusal made after a real click quotes something the user never typed.

Refusing 0 is a per-field rule standing in for a judgement about the whole room, and it gets it wrong. L1, L2, H1 and H2 at 0 still build a closed room. Only W (the middle width) and H (the height) at 0 do not: the first splits the room into separate parts and the second leaves no volume. The floor rule is also tied to a field. In the case H1 4, H 3.5, H2 4, the user lowered H last, so H is the field to name, not H1 and H2.

I will keep the number check for text that is empty, not a number, negative or above 1000, and reword it as "from 0 to 1000". The shape itself I will leave to JudgeStandardRoom on the typed dimensions, whose fault gives the reason. I could add the shoebox as a special case next to the floor rule, but that only moves the problem. Other combinations would still need rules of their own, and the room that gets handed over should pass the same judgement that JudgeRoom applies to loaded planes.

To name the field changed last and put back a good value, the dialog remembers the last set of dimensions that parsed and judged clean. I will call it good_ and update it on every text change. The raw typed text also has to be kept per field, in typed_, ignoring the entry's tidy rewrite, for which EntryTidied decides. PutBack restores both the control and the remembered text. When a non-number and a broken room happen together, one message names both fields.

The builder has to change as well. With defaults, one of the 18 quadrilaterals lies on the line x = L1, z = H, so DesignedRoom should drop degenerate quadrilaterals. That gives 17 planes, and 0 planes when every field is 0. The layer order has to skip the dropped quadrilateral. The loaded room must then have as many planes as the room built. The TypedTextRebuildsTheRoom expectations change to match, and the folded case only needs to check that some planes remain.

Tests should set each field to 0 on the default room and press Apply. W and H must be refused with the "fall into separate parts" and "enclose no volume" messages, the default restored and the hand-over file untouched. Every other field must be handed over, load with the same plane count and judge as RoomFault::None. The shoebox must write 6 planes with a volume of 256. The fold steps must check the message and the H1, H and H2 values left afterwards. The refused list must include "1000.5" and no longer include the zeros. A test with real key input must show that "-2", "" and "0" are quoted as typed. Finally, the accepted designs should be run with a source and a receiver to confirm that no rays are lost.